Two inputs make our buttons behave unlike Windows. Extra mouse buttons (thumb Back/Forward and the higher extra buttons) should mean nothing to a control. Today they still reach it, at best as a press with button code 0. They should raise no event and no click, and should pass on to the parent so the desktop can treat them as Back and Forward. A left click interrupted by one must stay one click. Holding Space on X should click once, on release. Meanwhile the control should see repeated key-downs and key-presses and a single key-up, as on Windows.

Today ButtonCode maps Qt's left, right and middle buttons to 1, 2 and 4, and any other button to 0. Its comment only says "0 for any other button", which suggests the widget still forwards such presses and releases to the control with a zero button code. So a thumb button probably raises MouseDown and MouseUp, and perhaps a click. The event is also probably marked accepted, so the parent window never gets the chance to read it as Back or Forward. That is the wrong behaviour. Those buttons are navigation to the desktop, never "click".

I want a single predicate, IsControlButton, defined as ButtonCode being non-zero. Every mouse handler on the widget will consult it: press, release and double click. When the button is not a control button, the handler ignores the event and returns it unaccepted, so Qt propagates it to the parent. I prefer this to filtering extra buttons inside the button's state machine. Filtering there would still swallow the event at the widget and keep it from the window. It would also leave each event type to remember the rule on its own. I will document the full mapping next to ButtonCode, including BackButton, ForwardButton, ExtraButton3 to ExtraButton24 and TaskButton, so the rule is stated in one place.

The awkward case is a thumb button pressed while the left button is already down. The press and release of Back carry held masks that include LeftButton. They must not end or restart the left press. The left release must still produce exactly MouseDown, MouseUp and Click, in that order. A double-click event for an extra button has to be ignored too, or it would sneak in as a press. After any sequence of extra-button events the visual state must not be Pressed.

The keyboard problem comes from how X reports a held key. After the first press, every repeat arrives as a release followed by a press, both flagged auto-repeat. If the widget treats each of those releases as a real key-up, a held Space probably ends the press and clicks on every repeat. The fix is to drop auto-repeat releases entirely. They should not release the button and should not raise KeyUp. Auto-repeat presses should still raise KeyDown and KeyPress, because Windows sends repeated key-downs for a held key. Only the final, non-repeat release then raises KeyUp and the click. Throughout the repeats the button should stay visually Pressed.

I need to check that nothing else relies on the auto-repeat release reaching the control. That includes other key handling on the widget, and possibly other widgets that share the same input code.

The tests should send events straight to the widget with QApplication::sendEvent, as the window would pass them on. That lets me control the button, the held mask and the auto-repeat flag exactly. For the mouse test, I loop over Back, Forward, ExtraButton3 and ExtraButton24 through press, release, press, double click and release. Each event must come back unaccepted, and afterwards there must be no events, no clicks and no Pressed state. The test then interleaves Back inside a left click and expects the three events and one click. For the keyboard test, I focus the button, send one press, then 21 release/press repeat pairs, checking Pressed and zero clicks after each pair, then a plain release. It should expect 22 KeyDown/KeyPress pairs, one KeyUp and one Click, and the button no longer Pressed.